The test helper that rewrites a frame component's sampling byte and quantization table number walks the JPEG segments by hand and pokes bytes itself. Other test files carry near-copies of the same walking and byte writing. It should use the project's shared test support so this logic lives in one place.

Right now `withFrameComponent` takes the stream by value and walks from offset 2 by segment lengths until it reaches a marker code of 0xC0 or 0xC2. It then writes the sampling byte at 11 + 3·component past that marker and the table number one byte further on. The same segment-walking idea shows up elsewhere in the tests, such as the `segmentAt` helper in the transcode fault tests, and each copy can drift from the others. I want this helper to locate the frame with the shared `markerPositions` lookup, taking the first 0xC0 hit, and to build the altered copy with `patched`. Then it can take the stream by const reference and shrink to two lines.

There is one real difference. The old loop also accepted a 0xC2 progressive frame, and the new lookup asks only for 0xC0. I still need to check that every caller passes a baseline photo. If a caller passes a progressive one, `.at(0)` throws where the old code would have patched it. The throw on a missing frame matches the old `.at` behaviour. The existing tests that use this helper should keep passing unchanged, which shows the same two bytes still get written.